The live marquee views build an HTML page string and the scrolling surface parses that page back before drawing it. The surface should instead receive the rows the builders already know: text, size, boldness and colour for each marquee and cell. Writing markup only to read it straight back is wasteful. It also ties drawing to what happens to survive the round trip. The page file is still written.

Today MarqueeSurface::showPage takes the written HTML and calls load, which runs parseMarqueePage over it. The header for the marquee page reader exposes only that whole-page entry point. So a builder like buildMini can only produce a page string, and the surface rediscovers the fonts and colours from it. I want the builders to produce the MarqueePage themselves. They should still read each response's text with the same markup rules, because bodies contain <br>, <b>, <font color=...> and entities. Re-implementing those rules in each builder would drift from the page reader. Instead I expose the page reader's content parsing as a reader object. It is seeded with the marquee's attributes and fed pieces of markup, each with a starting style. The style type carries pixel size, bold and colour. The parser stays private behind a unique_ptr with a forward-declared class. For the mini table, the reader needs beginTable/beginCell/endCell so that cells lie side by side. Each piece must start from its given style and leave no element open. A piece that closes the marquee stops the reading.

The surface gets a showRows path that displays a MarqueePage directly. load goes through the same display step. The test should pin down that, for a real dat and for synthetic bodies with references, markup and line cuts, at several row limits, the builders' rows equal parseMarqueePage of the written page, field by field, background included.